The Internet update host is fixed in the program. Users behind a mirror, or whose server sits on a non-standard port, cannot point updates elsewhere. The "Varie" settings should let them enter "HOST" or "HOST:PORT". That value must survive restarts, and a blank entry should restore the program's own host.

The settings struct holds costs, flags and some in-memory command-line values such as improveIterations and improveSeed. Nothing in it holds an update host. I'll add a std::string updateHost that defaults to a new inline constant, so DefaultSettings and every other default-built instance pick it up without further edits. The config file has a fixed 731-byte record, then a block of tagged records. I'll store the host as a new tagged record rather than widening the fixed part, because the reader already skips tags it doesn't know.

The writer emits the record only when the host differs from the default and passes a validity check. That check requires a non-empty value of at most 255 bytes, containing only printable non-space ASCII. The reader resets updateHost to the default before scanning, so a file without the record, or with a bad one, falls back to the default.

The dialog needs its own edit field. It will trim the input and strip "ftp://" and slashes, so pasting the CLI's --server form works.

Tests should cover:
- a custom host that round-trips through save and load;
- the default host, which writes no record;
- an invalid payload or a file with no record, which both load as the default.